The SIF and HB service creators each carry their own copy of the rules for placing the service record at the start of the first area. Those rules cover the null checks, the 8-byte alignment check, the record size rounded up to 8, and the pool that follows the record. The two copies can drift apart. I want one shared placement rule that both use, with no change to what callers see.

Today SIF_Services_Create works through the placement itself. It rejects null areas or sizes and any kind other than 1. It rejects an areas[0] that is null or not a multiple of 8, and a sizes[0] smaller than recordBytes(), which is sizeof(SIF_Services) rounded up to 8. It then builds the pool from the bytes after the record. HB_Services_Create repeats the same steps with its own recordBytes(). I am moving those steps into a shared template, HB_ServiceRecord_Place<T>, in a new HB_ServiceRecord header. It returns the placed record and hands back the pool start and byte count through out-parameters. The helper has to cover the null areas/sizes checks, because SIF no longer does them itself. HB keeps its own null check because it reads areas[1] afterwards.

I am not merging the two Create entries. SIF works on one area's only pool and manager, while HB works on the current one of two area pairs. A file comment records that this split is deliberate. SIF now checks kind before the area checks, but every failure still returns nullptr. Tests should cover each failure: null areas, null sizes, null areas[0], a misaligned areas[0], sizes[0] one byte below the rounded record, and kind other than 1. They should also check that the pool starts exactly at the rounded record offset.